When the SCRIPTS list in the application data names the same script twice, the second entry silently makes the script run again. An author who pasted a line twice never finds out. This should be reported as a mistake that names the place of the repeat and the line of the first listing, and it should say that the script runs again.

Today CScriptFile::ReadList walks the children of the SCRIPTS element. For each one with a non-empty name attribute it appends a CScriptFile and records m_listedAt. It never checks whether that name came earlier, so a repeated entry turns into a second run of the same script and nothing tells the author. Other loaders in this round are starting to report their duplicates: cursors, loader screens, and the CONFIG and SETTINGS elements. Scripts should do the same.

I keep a std::map from name to the row of its first listing and call emplace on it. If the insert fails, the name was listed before, and I call ReportMistake with XmlPlace(script), the first line, and the outcome "run again". I keep the second entry rather than dropping it, because it runs today, and changing behaviour silently would be worse than a warning. Nameless or empty-named entries are still skipped as before. A test should check that a repeat produces one report naming the first line, and that both entries stay in the list.